The format cache lookup confirms a hit by scanning the caller's format text for its NUL and then comparing it to the stored copy. That means two passes over the text on every call that goes through the cache, and it is hot. The wanted result is a single pass that still reads only memory the format text can legitimately reach. Hits and misses must stay exactly what they are today.

Right now format_cache_find finds the slot for fmt and checks that fe_addr matches. It then calls strnlen(fmt, fe_len + 1) and, if the length equals fe_len, runs memcmp against fe_text. The length is found first so that a shorter text is never read past its NUL. The cost is two byte-level walks over the same bytes on every hit. I want one comparison that treats the NUL as part of the text, covering bytes 0 through n inclusive, and that works a word at a time.

I'll compare byte by byte until s + i is 8-aligned, then compare 8-byte words, then finish the tail byte by byte, and return false on the first mismatch. Alignment has to follow s and not copy. An aligned word never crosses a page. A word is only reached after every earlier byte of s matched a non-NUL byte of copy, so the word holds at least one real byte of s. That keeps the read on a page that s already occupies.

If s is shorter, the bytes after its NUL may be read but cannot change the result. The word holding that NUL already differs from copy, because copy has no NUL before position n. That depends on copy having no embedded NUL, so I'll state it in the comment. AddressSanitizer would flag these over-reads, so the function needs no_sanitize("address"), and memcpy avoids strict-aliasing trouble.

Tests should pin down several cases:
- an equal text
- a text that differs at its first or last byte
- a text that is shorter, and one that is longer by a single character
- starting addresses at each offset 0 to 7
- a text that ends right at the end of a page

Mismatches at a length of n + 1 are the ones most likely to slip through.